Handing parse_json a very deeply nested JSON text, or a number outside a double's range such as 1e999, does not give the usual "invalid_json" ValueError today. The deep text is also fully built before the depth limit is checked. Every malformed or too-deep input should be refused up front with an invalid_json error, so callers can handle one error.

Today parse_json hands the text straight to Json::parse and only turns nlohmann::json::parse_error into a ValueError prefixed "invalid_json: ". A number like "1e999" or "-1e400" fails as out_of_range, not parse_error, so it escapes untranslated. For nesting, require_json_depth exists, but it walks an already parsed value. A text of tens of thousands of open brackets is built (or attempts to be) recursively first, and that is the cost I want to avoid. I'll widen the catch to nlohmann::json::exception so out-of-range numbers and probably bad UTF-8 bytes also come back as invalid_json.

For depth, I'll add a pre-scan that tracks how deep '[' and '{' nest, dropping a level at each closer, and bails once the depth exceeds MAX_JSON_DEPTH, before any parse. It must skip string contents, including escaped quotes, so brackets inside strings don't count. Closers at depth zero are ignored, and the parser reports those anyway. A test should pin down several things. Exactly MAX_JSON_DEPTH levels still parse, and one more is refused. An unclosed 60,000-bracket text is refused. Thousands of brackets inside a string pass. The overflowing numbers and a stray 0xff byte all yield messages starting with "invalid_json".